The USB-question tests in this file drive the test clock from the GUI thread. They decide how far to step the clock by asking the patrol directly whether an action is running, and they count monitoring passes with a slot tied to the script object. The patrol now begins and ends its actions on its own thread. Those direct reads cross threads without protection, and the pass count can lag behind what the patrol has actually done. The tests need a thread-correct view of which action is under way and when each pass began, so their timing assertions stay trustworthy.

Today `Script::Step` advances the clock by `kStepMs` or `kIdleStepMs`, depending on `view_->GetPatrol().ActionRunning()`, read from the GUI thread on every 1 ms timer tick. Both tests also connect `Patrol::ActionStarted` with `&script` as the context object and push `NowSeconds() - start` into a local `passes` vector. The first `When` condition then checks `passes.size() == 1 && !patrol.ActionRunning()`. This made sense while the patrol lived on the GUI thread. It no longer does, now that the patrol starts and ends its actions on its own thread.

There are two problems. `ActionRunning()` is patrol state, and the GUI thread reads it while the patrol thread may be changing it. Also, because the connection has a context object that lives on the GUI thread, the slot is probably queued there. The pass is then only recorded when the GUI event loop gets to it, possibly inside a modal dialog's nested loop. The timestamp comes from the clock at delivery, which may already have been stepped since the pass really began. The `passes` vector, asserted against `kInterval` and the other bounds, could then drift from the real pass times.

I'd rather not have the test read patrol internals at all. So I'll let the script learn about actions from the patrol's own signals, delivered directly on the patrol thread. I'll connect `ActionStarted` and `ActionEnded` without a context object, so the lambdas run where the signal is emitted. The current action goes into a `std::atomic<PatrolAction>`. `Step` and the `When` conditions read it through `Action()`, and `kNone` means no action is under way. Pass start times go into a vector guarded by a `std::mutex`, stamped with `NowSeconds()` at the moment the pass begins on the patrol thread. `Passes(start)` hands back a copy made relative to `start`, taken under the lock, so the GUI thread never iterates the shared vector. Marshalling everything to the GUI thread would keep the tests single-threaded, but it brings back exactly the delivery lag I want gone.

Without a context object, the connections aren't torn down automatically when the script dies, and the lambdas capture `this`. So the destructor must disconnect `started_` and `ended_` explicitly. The tests call `script.Stop()` and `FinishPatrolAction(view_)` before leaving scope. After that I'll take the final `passes` with `script.Passes(start)`, so the later assertions keep using a plain local vector, unchanged in meaning. The local `Patrol &patrol` references and the hand-made connections in both tests go away. The sibling `TestTime` helper elsewhere gets the same treatment so the suites behave alike.

Edge cases: `ActionEnded` always resets to `kNone`, whatever action ended. That is fine as long as the patrol never overlaps actions, which seems to be the premise of `ActionRunning()` anyway. An action that started before the script connected would be missed. But the script is built right after `start` is taken, before anything is scripted, so the first pass should still be seen. Also, `Step` steps the clock on the GUI thread while the patrol thread stamps the time. A pass could be stamped just before or after a step, but that is the real order of events, not a delivery delay.

The existing assertions are what should pin this down. The first download opens only after exactly one pass has begun and the patrol is idle. The `passes` list shows no pass held up across three intervals of questions, or across a transfer that never returns. Neither test should time out. Running both repeatedly under a thread sanitizer would confirm no cross-thread reads of patrol state remain in this file.